Today the measured-values export can only write the old BIFF2 Excel sheet format, whatever name the user gives the file. Current spreadsheet programs handle that format poorly, and a file named with .xlsx ends up holding BIFF2 data. The export should write a real workbook when the chosen file name ends in .xlsx and keep writing the BIFF2 sheet otherwise. The cells must be the same in both formats: the header block, the column headers and one row per dataset. Error reporting must also stay the same.

CExportExcel currently drives CExcelFile directly. SetMVals creates the file, turns off grid lines, sets four margins of 1.5 and sets an Arial 10 font. The writing code also passes BIFF2-specific alignment and font indices through the private WriteLabel helper and a Cell::alignment field. All of this ties the class to one format. The file-name extension should decide the format, so I am putting an abstract SheetWriter between the exporter and the file. A factory, forFile, picks the concrete writer from the name. The exporter then calls only create, setColumnWidths, the cell writes, close and errorString.

I considered a branch inside CExportExcel that calls CExcelFile for one format and a new workbook class for the other. That would put every cell write in two places. Behind one interface, the cell conversion in ConvertField and the skipped-cell counting stay shared. Format details move into the writers: margins, fonts and grid lines for BIFF2, and probably styles for the workbook. So Cell loses alignment, WriteLabel goes away, and the header forward-declares SheetWriter instead of CExcelFile. The old CExcelFile calls returned nonzero on failure, while the new interface returns true on success, so each condition has to be inverted carefully.

Some things stay BIFF2-only. The comment on kMaxDatasets and the 0-to-65535 INTEGER bound now say so explicitly. Whether the limit should still apply to .xlsx files needs a look in the calling code. The rule that no file is left behind unless close succeeds must hold for both writers. Tests should check that an .xlsx name yields a valid workbook and any other name yields BIFF2, with identical cell contents. They should also check that a failed create or close leaves no file and reports the writer's error.